When the administrator's settings file is ignored, the reader writes the reason itself as a fixed English sentence, with the line number appended. The settings window then shows that sentence word for word, untranslated, under "as the journal gives it". The service cannot say it in its own language either. Reading the file should instead report what went wrong and where: the kind of problem, the line, the word that is not UTF-8, or the options that were refused. Each caller can then phrase and translate the reason itself. Reading from a chosen path would also make the reader testable.

Today every refusal in this file goes through `refused(const std::wstring&)`. It returns an empty settings value paired with `{Outcome::Unreadable, reason}`. The reason is built on the spot: a literal English phrase, plus `onLine(line)` giving " (line N)", or `Utf8::printable(word)` for bad bytes. For rejected options it uses `MouseSettings::whyRefused(words)`, and falls back to "the options are refused" when that comes back empty. Callers only learn that the outcome is not done and get one finished sentence. `read()` also always opens `filePath()`, so nothing can point it at another file.

The core problem is that the wording is fixed at the moment of reading, in one language and one style. The settings window wants translated text. The service has its own sentences. When a kept file's options are refused, it may want the command line's own error message. None of them can get back the line number or the offending word without parsing English. So I want the reader to return data and leave the phrasing to the callers.

One option is to pass a translator or sentence table into the reader. That would tie a plain file parser to Qt or to the service's strings. Instead I'll return an optional `FileFault` carrying a `Why`, a line, the decoded option words and the raw word. The reader's `Why` values map one to one onto today's messages: NotRegular, CannotRead, TooLarge, QuoteOpen, NamedNotAssigned, InsideOtherValue, NotUtf8 and OptionsRefused. `refused` becomes `refused(Why, size_t line = 0)`, so file-level faults carry line 0. The NotUtf8 fault keeps the undecoded bytes rather than an escaped form. Escaping is the caller's job, because the caller shows the word. The OptionsRefused fault keeps the decoded words, so a caller can re-run `MouseSettings::fromOptions` and report the `CLIException` message itself. Success returns `std::nullopt` for the fault. `read` takes a path, which also lets tests aim it at temporary files.

Some behaviour must not change. ENOENT still yields a default `ReadSettings` with no settings and no fault. An assignment whose words are empty still returns `{}`. The size check still runs before parsing. The line numbers for NamedNotAssigned and InsideOtherValue still come from `lineOf` on the statement text. `PrintableText.h` is no longer needed here. `whyRefused` may become unused, which still needs a look.

Several other places have to follow. The `ReadSettings` declaration needs the optional fault in place of the result. Every caller of `read()` must now pass a path, probably `filePath()`. The settings window should test `fault` and build its reason from each `Why` with tr() and `Utf8::printable`. Whatever writes the journal line in vorlixd-apply needs to build its sentence from the fault too. It is worth checking that the journal wording stays as before, since administrators may search for it. The service can phrase kept-file faults in its own language. Mouse records could report their faults the same way, which keeps the callers consistent.

Tests should call `fromText` for each fault kind and check both `Why` and line. They should cover an unclosed quote, a bare mention of the variable, the variable inside another variable's value on a later line, bytes that are not UTF-8 (checking that `word` holds them unescaped), and refused options (checking that `options` holds the words). Text longer than `LONGEST_FILE` should give TooLarge. Valid text should give settings with no fault. `read` on a missing path should give neither settings nor a fault, and `read` on a directory should give NotRegular.